The docs tests and the docs header don't match the project's formatter settings. Some lines run past the column limit, while others were wrapped where they fit. Short `if`/`else` bodies sit on the condition's line, and `fmt` is included apart from the other angle-bracket headers. Running the formatter rewrites these files. They should be brought in line so later real edits are not buried in formatting noise. Behaviour must not change.

In this test file, the `LiesInside` case table has one initializer per line. The loop in `ReadDocument.FindsEachKindOfDocument` puts the whole `EXPECT_EQ(docs::read_project_doc(...), c.answer) << c.kind` call on the `for` line, which makes it too long. The formatter packs the braced table two entries to a line, aligned in columns, and moves the loop body onto its own indented line. I leave the contents of each case untouched, including the odd empty-kind entry whose message has a doubled space, because this is purely layout. I let the formatter decide the packing rather than hand-tuning it, so the next run is a no-op.

The same pass touches related files. The `read_project_doc` declaration in the header fits on one line, so it gets joined. The editor and command tests get `fmt/format.h` moved up with `gtest`, their long calls wrapped, and their one-line `if`/`else` split. In the shell-fallback loop, the loop variable probably becomes a const reference instead of a copy, which does not change what the test checks. No test needs adding. The check is that the existing suites still pass unchanged and that a second formatter run leaves every file as it is.